Many widgets decide whether the theme is dark by spelling out the same mode comparison against the dark theme constant. Examples are skeletons, calendars, charts, sliders, switches and chips. The check should live in one shared place, so that every widget agrees on what "dark" means and later adjustments touch a single spot.

The skeleton placeholder currently computes its shimmer tint by testing qel_theme_get_mode(ctx) == QEL_THEME_DARK and then picks a text alpha of 0.06 or 0.05. The same comparison is copied across the calendar, async button, gantt, plot area, selection fill, segmented control, chips, progress rings, checkbox switch, radar, sankey, bar list and slider. None of these is wrong today. The problem is that the duplication means any future change to the dark test, such as treating another mode as dark, would have to be repeated everywhere and could easily drift.

I'll add a small helper, qel_dark_mode(ctx), to the shared widget_nodes header and replace each comparison with it. Several files need that include added. The helper must return exactly what the old comparison returned, so that every colour choice stays the same. A test should check that, in both light and dark themes, the helper returns what the mode comparison returns, and that the skeleton's record colour is unchanged.